Closing the main window while the contact dialog is still uploading a message ends the program and silently drops the message. Before closing, the user should be asked whether to wait or discard it. If they wait, the program closes once the send succeeds. If the send fails, it stays open with the text kept.

Right now UpdateContactDialog tracks a running send in fSending, but only through transferRunning(), which also counts checks, downloads and pauses. Nothing outside the dialog learns when a send finishes. sendFinished keeps the text and shows the error on failure. On success it clears the fields and closes the dialog, unless the user opened it again meanwhile. So the main window cannot tell an upload from a version check, and it has no moment to close itself afterwards. I add a public sending() accessor that returns fSending alone. It stays true even after the dialog itself was closed, because the upload continues.

I also add a sendEnded(bool ok) signal and emit it on both paths of sendFinished. On success I emit it after the dialog's own close. On failure I emit it after the error prompt, so the user has already seen the message when the main window reacts. The main window asks "Warten"/"Verwerfen" in closeEvent and sets fCloseWhenSent when the user waits. When the signal arrives, it clears the flag and closes only if ok. This is better than polling, and it keeps the window open after a failure. A test should pin down three cases: waiting ends in close after a successful send, waiting stays open after a failed send, and choosing discard closes at once.